Delete Node or Branch with a point item selected removes only that one item. A node's move, marks, setup and labels sit as sibling items, so deleting the move leaves its marks and setup behind as a stray fragment. Deleting any item of a node should take the whole node with it. Items in a game's own node should still be deleted one at a time.

Today planDelete sets the selection itself as the item to remove. It bases confirmation on whether anything follows that single item, and it climbs to the parent only when that item has no siblings. Since a node's items are consecutive siblings, this removes only the move or mark that happens to be selected. The rest of the node stays in the tree, now attached to whatever comes before it. What I want is to treat a node as a range. When the selected item is a Point or Node, I take nodeOwner as the first item and nodeEnd as the last, but only when the owner exists and is not the Game item. The game's node holds its own properties, and those should stay individually deletable.

The plan then needs a last field alongside remove. needsConfirmation looks at nextSibling(last), selectAfter comes from prevSibling(first) or the parent, and the "only children" collapse to the parent checks both ends of the range. When it collapses, remove and last both become the parent. The code that carries out the plan probably has to change to delete the whole range from remove through last, and that needs a look. Tests should cover these cases: deleting a mark deletes its move and siblings; a node followed by more items asks for confirmation; a node that is the whole content of a variation removes the variation; and an item of the game node goes alone.